The birthday report ("Aniversariantes do Mês") always works out ages for the current calendar year. In December the secretary prints January's list, and every age in it comes out one year short, because the birthdays really fall in the following year. The search screen should let the user pick the year the ages are turned in, starting at the current year. The listed ages and the report's summary should then follow that choice. This way next January's list can be printed correctly ahead of time.

Today Aniversariantes::monta takes the members, the month and a `hoje` date. It sets lista.ano to hoje.year(), and the ages it computes are those turned in that year. The `hoje` date does two separate jobs. It decides which birth dates are usable, since dataDeNascimento rejects one after `hoje`. It also fixes the year the ages are counted in. The form has only a month combo, so nothing lets the user ask for a year other than today's.

I want to keep these two roles apart rather than reuse `hoje` by handing monta a shifted date. A shifted "today" would also move the cutoff for rejecting future birth dates, which is wrong. So monta gains an explicit `ano` argument that goes into lista.ano, and `hoje` stays as today's date for validation only. On the form I add a spin box next to the month combo, defaulting to QDate::currentDate().year(). It gets a Portuguese label with a mnemonic and a reasonable range, and busca passes its value through. The comment on defineHoje needs updating, since it no longer sets the year the ages are counted from. One edge case: picking a year before someone's birth gives an age of zero or less. I'll document that on the idade field instead of filtering those members out. Every caller of monta has to be updated to the new signature, and other callers may need a look.

In the tests, the existing monta call now passes 2025 explicitly. The window test should check that the spin box starts at the current year and accepts typed input. A new test should choose January and type 2026, then click Buscar. Each listed age should equal 2026 minus the birth year of the matching record in the test data. The summary label should end with "em 2026", which shows the chosen year reaches the summary as well.